Labels and values drawn in the editor pages (velocity indicator, knobs, sliders, name slots, footer, and others) get cut off or squashed when the text is wider than its box, for example at other scales or with longer strings. Every such single-line label should stay fully readable within its box, handled the same way everywhere.

In VelIndClass::paint, the velocity value (shown as "KBD" when v is below 5) and the "Note Velocity" caption are drawn with plain g.drawText into fixed rectangles scaled by s, with useEllipsesIfTooLong set to false. If the string is wider than 25*s or 80*s, JUCE clips or squashes the glyphs, and nothing adjusts the text to the space. The same pattern shows up in StsCont, NameSlot, AppFoot, RateSlider, MixButt, ZonesArray and KeyPlayClass. Some pass true for ellipses and some pass false, so overflow is handled inconsistently.

I would rather not tune each call site's font size. Instead I'll route every one through a single shared helper, TextFit::drawLine, which takes the graphics context, the owning component, the string, the rectangle and the justification. I pass the component, probably so the helper can take scale or context into account when it fits the text. Each paint method keeps its own font and colour, and the justification stays as it is; the rectangles stay as they are except in NameSlot, which now sizes its boxes from getWidth(). A test should pin down that "KBD" and a three-digit velocity stay readable at several scale values and are not clipped.